Every log entry today costs its own file open, append and close. When the board sends a burst of notifications, each one is logged separately, so a burst means many file accesses in a row. That slows down the thread doing the logging, including the GUI thread while it works through a batch of bus messages. I want a whole burst of entries to go out together, with one file access per log. Each entry must still carry the time it was written, keep its order, and arrive whole. A missing log must stay missing.

Right now WriteLog works out the log path, opens the file for append without O_CREAT, builds the entry and writes it with WriteAll, all in one call. An entry is a CRLF, a bracketed Timestamp and ": ", or a single space for a continued line, followed by the text up to its first NUL. Nothing is kept between calls. So a burst of notifications means one open and one write per entry, and the message bus now hands windows batches of messages precisely so that such bursts are cheap.

I'll move the open-and-write step into a helper, AppendToLog. WriteLog will still build the bytes at once, so the timestamp is taken when the entry is written and not when it is flushed. If no batch is active it appends straight away, as it does now. If a batch is active, it adds the bytes to that log's pending string, or starts a new entry keyed by name. A LogWriteBatch object marks the batch. It is an RAII scope, and the pending list lives in the outermost object, reached through a thread_local pointer. Because of that, threads never share state and no lock is needed. A batch opened inside another sees the pointer already set and simply joins the outer one.

Its destructor clears the pointer before flushing. Any logging that happens during the flush then goes out directly instead of into a vector that is being iterated. Logs are flushed in the order they were first written. A log that is missing or unwritable still drops its bytes quietly. The message bus has to open a batch around each batch of messages it delivers, and the header needs the new class.

Tests should check several things. Entries written inside a batch appear only after the scope ends, in order and with their original separators. Nested batches flush once, at the outer end. Two logs are kept apart. Writing outside any batch is still immediate. A missing log is not created.